The test graphics stub can only build textures from pixels it already holds. Archive textures, though, arrive as encoded image bytes, usually PNG. That means tests cannot cover the engine's texture path, where a texture knows its size from the image header and decodes its pixels only when first used. I want the stub to hold such a texture over encoded data: sized up front, decoded once on first use, and left at size 0 if decoding fails. The archive's flags and mip level count should also be kept. PNG loading should use the real decoder unless a test installs its own.

Right now STextureSlot holds only width, height, a pixel vector and a loaded flag. The stub creates slots from a CBitmap32 or as empty ones. GR_Texture_Get just returns the slot for a valid id, and GR_Texture_Exists goes through it. LoadPNGToBitmap32 always calls the installed test decoder. So TXTR entries, which the archive writer will probably emit as PNG bytes through EncodePNG, have no matching texture form, and a test with no decoder installed cannot decode a real PNG at all.

I'll give the slot a non-owning pointer to the source bytes with its size, a decoded flag, the TEXTURE_FLAG_* flags and a level count. GR_Texture_CreateOver reads the header size through Texture_ReadImageSize. It only marks the slot pending if that read succeeds. Otherwise it stays a 0-size slot with no source. GR_Texture_Get then decodes a pending slot lazily. It sets decoded to true before decoding, so a failure is not retried and simply leaves width and height at 0. I also need GR_Texture_Peek, which returns the slot without decoding. Exists must use it, because asking whether a texture exists should not trigger a decode. I'm choosing lazy decoding over decoding at creation because it matches the engine's deferred behaviour. It also keeps the header-only size observable before first use.

The source is not owned, so the archive buffer has to outlive the texture. That is worth noting in the comment. Tests should check four things. The size is reported from the header before any Get. Peek and Exists leave the slot undecoded. The first Get fills in the pixels and later Gets don't decode again. A corrupt image ends up at size 0. They should also cover both cases for LoadPNGToBitmap32: falling back to PNG_Decode when no decoder is set, and using the test decoder when one is installed.